The live-action transaction reaches into the window by control name: it clears "Edit11" when a debug temperature is taken, and it sets the "iSwitchLed1" switch LED after a forced output is confirmed. The engine should only report what happened and let the console's handlers show it. That way hxctl and other views without those controls still work.

Today LiveActionTransaction::onValidReply and onWrongReply call context.view.setControlText("Edit11", "") when the action is the debug temperature, on a good echo or a wrong reply alike. When a ForceOutput echo matches CoilWriteValue, onValidReply calls setWidgetProperty("iSwitchLed1", "Active", ...). Those names belong to the console window, so every LinkView has to implement control and widget setters just to be driven by the engine. The stub view in the tests implements them as empty overrides. I'm moving these calls to the results side: context.results.debugTemperatureTaken() and forceOnConfirmed(bool on). The bool is whether CoilWriteValue equals Frames::CoilOn. The messages stay on context.view through showMessage and are unchanged.

The same interface also needs the other results: linkStepped, pollStepRead, firmwareRead and fanCurveRead. ConsoleCore forwards them to LiveDisplay and to the commands. RecordingView maps them back to the same control names, so the existing engine tests should still pin down that a debug-temperature reply, good or wrong, clears Edit11. They should also check that a confirmed force sets the LED to 1 for CoilOn and 0 otherwise, and that an unconfirmed force leaves the LED alone.